I need a ready data folder to walk through the program by hand. It should hold one employee contract with the work municipality and state left blank, and an establishment that counts one link. Normal test runs must not be affected.

The DadosEmpreg fixture already knows how to build an establishment and store a contract through storeContract. Reusing it as a seeding step is cheaper than making such a folder by hand, and it stays consistent with what the tests store. storeContract(1, …) can blank CoMunicipioTrabalho, NoMunicipioTrabalho and SgUfTrabalho directly. It probably does not touch the establishment's link count, so I open Bd8emp.DB, edit the first row, and set NuVinculosEstabelecimento to "000001". After that I copy program.dataFolder() out with cp -r through QProcess::execute, which needs the QProcess include.

The step must do nothing unless a destination is given. So it runs only when SEED_TO is set and otherwise calls GTEST_SKIP, and ordinary runs stay unchanged. The ZZ prefix is meant to mark it as a helper and keep it last when tests are listed. It asserts nothing, so it pins no behaviour down. One caveat: cp -r nests the folder inside SEED_TO if that path already exists.